In matrix_ausgeben, the choice of number format is hard to follow: the "%9.3g" case comes up in two separate branches, at the start and at the end. Gather every "%g" case into one condition so the fixed-point cases sit together, with output unchanged byte for byte.

Today each entry x goes through a chain. It gets "%9.3g" when it is tiny (klein) or NaN, "%9.6f" when |x| < 10, "%9.3f" when |x| < 10000, and "%9.3g" again in the final else. I want one test that decides "%g". That test is klein, or isnan, or fabs(x) >= 10000.0. What is left then splits only between "%9.6f" below 10 and "%9.3f" above it. This is a pure restructuring, so every value must land on the same format as before.

I checked the edges. NaN fails fabs(x) >= 10000 but is still caught by isnan. Infinity used to reach the old else because fabs(inf) >= 10000, and it now matches the new condition, so it still gets "%g". Exactly 10000 gets "%g" both ways, and exactly 10 gets "%9.3f" both ways. Zero is not klein and still gets "%9.6f". The new test still uses >= for the upper bound and the fixed branch still uses < for the lower one, so no value changes side. A test should pin the written text for 0, values just under and at 10 and 10000, ±infinity, NaN, and tiny values near the klein limit.